The master data page already has the "Welchen Report drucken" choice between this vehicle and all vehicles. But it has no way to act on that choice: no print button and no preview button. The other pages (costs, tours, monthly evaluation, monthly overview) are getting their print and preview buttons. The master data page needs the same, so users can print or preview either the current vehicle's card or the list of all vehicles, depending on what the radio group says.

Right now StammdatenSeite builds the RadioGrpDrucken group into the middle column and resets it to index 0 in anfangen(). Nothing reads it, so the choice is dead. The other pages now get a pair of buttons from the shared druckKnoepfe helper, which takes object names and a callback receiving a mode (print or preview). I want this page to use the same helper instead of building its own QPushButtons and wiring clicks by hand. That keeps object names, icons and the print-versus-preview handling consistent across pages.

The callback goes to a new public StammdatenDrucken(int modus). It picks report 4 when the radio group is on "Dieses Fahrzeug" (index 0) and report 7 otherwise. It hands off to ReportAnfordern with just the mode and report number. Unlike the tours or costs pages, I don't pass an emptiness check or a message. Master data prints whatever is there, and a vehicle record is the page's basis anyway, so there's no "nothing entered yet" case worth guarding. I put the two buttons in their own horizontal row under the radio group, with a trailing stretch, before the column's existing stretch. That way they sit next to the choice they act on.

The header needs a QPushButton forward declaration, the two button members TBitBtnStammdatenDrucken and TBitBtnStammdatenPreview, and the method declaration. The source file needs the QPushButton and DruckKnoepfe includes. A test should pin down the report number for each radio index: 0 gives 4, 1 gives 7. It should also check that both buttons forward the right mode.